Dropping a file on the editor canvas reads it inside the drop handler, so the drag-and-drop machinery is still on the stack while a slow PDF read runs the event loop. A window closed right after the drop may still read the file. The drop should be accepted and its handler should return first, and the file should be read afterwards, only if the window is still open. Tests that need a slowed PDF reader should share one way of getting it. They must also be able to act exactly while a read is in progress, not at a guessed moment.

Today the SlowReader fixture in this test file builds its own slow reader. It writes a shell wrapper named tolvane-pdf-pages into a temporary resources directory. The wrapper sleeps for a second and then execs the real reader, and TOLVANE_RESOURCES is pointed at that directory. The fixture also has a private drop helper that sends a drag-enter and then a drop to the canvas. The existing test queues the second drop with QTimer::singleShot(0). That works only because the first drop blocks inside its handler until the read finishes, so the zero timer fires during the read.

I'm changing the canvas so a drop only records the file and returns. The read then happens later through readDropped, and only if the window is still open. After that change a zero-delay timer proves nothing: it may fire before the read has begun. The test has to act when the slow reader has actually started. So I'm moving the slow-reader setup into a shared SlowReaderProgram with whenStarted and started. The window tests need the same thing for Back, close and Save during a dropped file's read. The drop helper also becomes a shared dropFile(canvas, file). Both suites now get the slow reader and the drop the same way instead of each keeping a private copy.

Since the drop no longer blocks, the first test must wait for the read to end before it checks anything. The canvas's reading() answers that: it is true while m_reading is set or a dropped file is still pending. The test waits on it with QTest::qWaitFor and a generous 30000 ms limit. The expectations stay the same. The second drop, made during the read, is refused while the canvas is reading. Exactly one FileDropped is emitted, pictureLoc is the first file, the document has its three pages, and no message appears. Underneath, DrawPic now takes the file and page and sets pictureLoc and mPDFPage only once the page is shown. So a read in progress, or a failed one, leaves the last shown file as the one a save names.

The new edge case is a window closed between the drop and its read. The test drops a Letter PDF, closes the control, and then flushes the canvas's queued meta-calls with sendPostedEvents. This runs any pending read without spinning a full event loop that could hide the ordering. It then pins four things. The slow reader never started. reading() is false afterwards, so the pending file was discarded rather than left waiting. pictureLoc is still empty, and no FileDropped was emitted.

I'm assuming sendPostedEvents with QEvent::MetaCall is enough to reach the deferred read. That holds if readDropped is queued as a meta-call on the canvas. I need to check this matches how the canvas schedules it, or the new test could pass for the wrong reason.